A test cannot hold a `serve` index run at a known point. It therefore cannot reliably check what the status page shows mid-run, that searches are refused, or how an Abort pressed during the run is handled. Tests need a way to pause the server's build at a fixed point. Without one, coverage of the mid-run behaviour stays timing-dependent or missing. Normal use must keep running without any pause.

Today SearchServer takes only a DocumentOpener. StartIndex builds each run's WebIndexHost with no arguments, so the build thread runs straight through. The console index path and CliIo are getting a BuildGate, read once from the environment at process start. The server has to carry the same gate so a `serve` run can be held just as a console run can. I'll add a defaulted BuildGate parameter to the constructor. That way existing callers and tests keep compiling, and with no gate nothing waits. ServeCommand passes io.buildGate in. The server keeps a const buildGate_, and StartIndex gives each new WebIndexHost a copy, so every run starts fresh from the gate. I'm not threading the gate through buildSetup_, because that hook acts on EngineCore and not on the host that waits.

The test should start a server with a gate file and hold the run at its first count, 10, out of 23 documents. While it is held, it should check that status shows "running" with that count and that search returns 503. It should then check both cases. An Abort pressed while held should be honoured only after the release, ending with 10 indexed. A run that is simply let go should reach 23. The second run must be held as well, which shows that the gate copy is per run and not used up by the first run.